The per-pixel stages run only as scalar loops, so demosaicing bright photos is slow on CPUs that have SSE2, AVX2 or AVX-512. The demosaic row loop should use the widest vector path the CPU offers, chosen at run time in one binary, with output byte-identical to the scalar code.

Right now each interior row of the Bayer demosaic gets its colour from BayerColour(order_, 0, y). If that colour is green the row goes to RowPairs<true>, otherwise to the other branch, and RowPairs walks the columns in scalar code. The new runtime-dispatched kernel table has demosaicRow8 and demosaicRow16 entries. Their signature wants greenFirst and other, meaning the red/blue channel of the row. So I derive greenFirst from evenColour == 1, and other from column 1 when green comes first, or from evenColour otherwise. I pass top_ as the mask and leave masking to the kernel. I choose 8-bit or 16-bit with if constexpr on sizeof(T), so only the matching pointer type gets compiled.

A kernel pointer is null at the scalar level, and in that case I fall through to the existing RowPairs path, which stays the reference. The kernel only fills interior columns 2 … width − 3. I need to check that the surrounding code still writes the border columns, since the early return skips anything RowPairs did there. Tests should force each level with ForceSimdLevelForTesting and compare bytes against the scalar output across every Bayer order. They should include odd widths, widths that are not multiples of the chunk, and masks below full range.